The Factur-X validation test covers Latin text with umlauts and a partly paid invoice. It has no invoice that is paid in full and whose page uses Greek, Cyrillic and Arabic text. We need proof that the XML carried in such a PDF still passes the validator.

The table of cases in TheCarriedXmlPassesTheValidator already has several cases. One has sixty lines. One has non-ASCII Latin text with a 7.0 rate. One is partly paid, with 500.0 prepaid against a two-unit 850.0 line at 19.0. Each case is rendered, its embedded XML is extracted, and that XML is checked. Nothing here covers a document whose page fonts must be cut down to non-Latin scripts. Nothing covers an amount due of zero either. Either could break the carried XML, for example through wrong escaping of the description or a bad due amount.

I add one more entry to the same table rather than writing a separate test, so it goes through the same extraction and validation path. The line is 100.0 times 2.0 at 19.0, which gives a gross of 238.0. I set the prepaid amount to exactly 238.0 so the amount due comes to zero. The description mixes Greek, Cyrillic and Arabic with separators, so right-to-left text and several font subsets all appear on one page. The test pins that this XML is extracted and validates. Whether the font subsetting code itself needs changes still needs a look.